When SIGINT reaches the daemon while it is handling a message, it should stop before handling any further message, whether the next one comes from a peer socket or from the inbox. The current checks after each message are not tied clearly to the wait, and they run even when no further message follows. The message in progress should always finish. Any message after it should be left alone, and the shutdown should then follow promptly, either at the next wait or just after it.

Signals are delivered while serve() waits in ppoll with g_wait_mask. Outside that wait, a SIGINT probably stays pending. Today takePendingSignals() runs at the top of every serve loop, after each block that readMessageFrom handles, and after each message that handleInbox takes. So the check sits after the work, not in front of the next message. It also runs after the last message of a batch, where the next wait would catch the signal anyway. I still need to check what else takePendingSignals does beyond SIGINT, and whether it has any callers left once this is done.

I would rather tie the rule to the wait itself. A global, g_handled_since_wait, is cleared right after ppoll returns. noMoreAfterSigint() runs in front of each message, in readMessageFrom after the close and in the handleInbox loop before logging. The first message after a wait goes ahead. Any later one first asks shutdown_requested() and, if SIGINT is pending, enters shutdownSequence(). The top of the loop then only needs to look at g_sigint, which the handler sets when the signal lands during ppoll. A SIGINT that arrives after the last message in a batch is picked up by the next ppoll. That ppoll returns -1 with errno set to EINTR, and the loop goes round to the g_sigint check. This matches the comment I am adding to serve().

Edge cases. If ppoll reports both peers and inbox ready, the second source counts as a later message, because the flag is global and not per source. A read that fails still exits before any check, as it does now. A test should send SIGINT while the first of two queued messages is being handled and confirm the second is never logged. A second test should confirm that a single message in progress completes and the daemon then shuts down at its next wait.